The PCX tests keep a private PPM reader, struct and function both. Other tests, such as the terminal ones that now check picture output, probably need to read netpbm pictures too. That reader should live in one shared test-support place, not be copied into each test file.

Today the PCX test file defines its own Ppm struct and a ReadPpm function. The function reads the magic, width, height and maxval, skips one byte, and slurps the rest as RGB. It clears the data unless the magic is P6 and maxval is 255. The netpbm round-trip tests compare against that. The same thing is happening elsewhere: the window tests' Xvfb class is moving into test support, and terminal tests are getting a shared SGR parser. So the PPM reader belongs in a tests/support/ppm.h under the testing_support namespace as well.

I'll move it there unchanged and pull it in with using-declarations for Ppm and ReadPpm. That way the existing call sites and the HaveNetpbm-guarded tests stay the same. Keeping the behaviour exactly as it is, including the empty rgb on a bad header, means the current PCX tests should pass as before. The support header needs its own includes for filesystem, fstream, string and vector. This file may still need some of those includes for other reasons, which is worth a look before trimming them.